The desktop save dialogs forget where the user last saved and which file type they picked. Each time, they start in the requested folder with the first type selected. A name typed without an extension also gets the request's default extension, not the extension of the chosen type, so saving a picture as a metafile comes out wrong. The dialog should remember the last folder and type within a run and across runs, and the extension should follow the selected type.

Right now QtUserDialogs::chooseFile builds the QFileDialog straight from the request it is handed. It sets the name filters but never selects one, and it sets the default suffix once, from request.defaultExtension, before the dialog opens. Picking another type in the list therefore changes nothing, and an extensionless name gets the default extension even when that type is selected. Nothing is kept between calls, and the folder comes from request.initialDirectory, or the home folder where that is no folder. I'll give the class a memory member, exposed through an accessor, that prepares each request with the remembered folder and filter index. I'll also reset the suffix whenever filterSelected fires, taking it from the pattern of the chosen type and falling back to the default where the type names none, such as "*.*". The suffix has to be in place before accept, because the overwrite question checks the name with its suffix added.

Filters are matched by caption text, and the dialog simplifies blanks, so nameFilters should simplify captions too, or a caption with a double blank never matches again. For persistence I'll add free functions that read and write the places through SettingsStore. main calls them at start-up and after exec, then flushes the store. The test should cover several things: the metafile type picked from the list, a typed name with no extension that comes back as .emf, the next dialog starting in the subfolder with that type selected, and a write/read round trip that gives the same places.